The polar tables and everything that reads, writes or packs them use an extended-precision number type, probably long double, and the literals carry an L suffix to match. Nothing in the data needs that precision: the exchange files carry hundredths, and the packed records and tests compare to within a few hundredths. The extra type makes the code harder to read and makes it behave differently between compilers. The polar code and its tests should use plain double throughout, and every round-trip and resampling test should keep passing with the same tolerances it has now.

The polar code moves from `ext` to `double`. That covers the `TPolars` series, the lookups in `TPackagePolars`, the exchange parser and its constants such as `kSame` and `kExportScale`, and the record packer. The polar exchange test still speaks `ext` everywhere. `ExpectSameTable` takes an `ext tolerance`. It holds `speed` and `angle` as `ext` and compares angle differences against `0.005L`. Its callers pass `0.02L` and `0.005L`. Two expectations compare whole series against `std::vector<ext>`.

Those two `EXPECT_EQ` lines break first. Once `TackTime` and `WindVelocity` are `std::vector<double>`, comparing them with a `std::vector<ext>` won't compile. There is no `operator==` between vectors of different element types, assuming `ext` is wider than double. So the expected vectors have to become `std::vector<double>`. The values stay the same: {0, 5, 5, 5, 4, 4, 4, 4, 0} for the tack times a file lacks, and {0, 6, 8, 10, 12, 14, 16, 20, 50} for the resampled wind speeds. Every entry is a small integer, so exact equality in double is still sound.

The other spots would still compile with `ext`, but they would mix long double into double arithmetic for no reason. The `std::fabs(... - angle) < 0.005L` test would still pass through extended precision whenever `angle` is extended. I'll make `tolerance`, `speed` and `angle` plain `double` and drop the L suffixes. That keeps the helper consistent with the packing test's `ExpectSameTable` and `DistinctTable`, which get the same treatment. The `double(...)` casts inside `EXPECT_NEAR` become redundant. They are harmless, though, and I'll leave them rather than churn the lines.

There is another way to do this. I could redefine the `ext` alias as `double` in one place and leave every use untouched. I prefer to spell out `double`, because a name that suggests extended precision but isn't would mislead the next reader. The L literals would also silently reintroduce long double in mixed expressions. The wider conversion also needs a look anywhere else `ext` or an L literal survives, such as other tests, the lookups below `GetBeatTackTime`, and the importer, so that no vector of the old type meets a `TPolars` field.

The edge case that matters here is the beat/gybe substitution in `ExpectSameTable`. When a column's beat or gybe angle falls within 0.005 degrees of a fixed row angle, the expected speed for that row becomes the column's row 0 or row 9 speed. The threshold is far above double rounding error for angles under 180 degrees, so it behaves the same. The round-trip tolerances also keep their meaning. It stays 0.02 for the matrix round trip, where a cell may sit a hundredth below best VMG. It stays 0.005 for the file round trip, where only written hundredths differ.

The tests should keep pinning exactly what they pin now. Every built-in class survives a trip through the matrix with no repairs, to within 0.02. The default class survives a file trip to within 0.005 and gets the default tack times. Resampling puts column 4 at 6/14 of the way between the 6 and 20 knot columns, to 1e-9. The packing test's layout offsets, such as `Velocity[3][2] = 7.25`, should also read back unchanged now that the values are doubles.